The interop tests that drive zandrel against lrzsz, socat and the modem emulator each carry their own copies of the same scaffolding. Each one defines the binary path to zandrel, checks with the shell whether the peer tools exist, runs a sleep-and-retry polling loop, and sets up the pty peer with the tcdrain cure library preloaded. The copies have already drifted: different timeouts, different stdout/stderr handling in the tool check, and glob versus fixed path for the cure library. I want one shared place for this, so every interop test starts peers and waits the same way, and a later fix lands once.

In the host-mode test today, three things are done by hand. The tool check runs "command -v sz && command -v socat" through ChildProcess::Run with stdout and stderr sent to /dev/null. Each sz peer gets a ChildOptions built field by field: workDir, stdin and stdout on pair.PathB(), stderr to sz.txt, and LD_PRELOAD of libtcdrain_wait.so when access() finds it. The wait for three "Waiting for sender..." lines in host.txt sleeps 10 ms up to 500 times. The XModem, ZModem and modem tests repeat each of these with small differences. The ZModem test globs for the cure library. The modem test polls for up to ten seconds, and its rz check redirects inside the shell string. The XModem WaitFor takes its bound in milliseconds.

I plan to move these into one shared interop header included by every interop test. It will hold kZandrel, a binary-directory constant, and Have(), which takes a space-separated list of command names and builds the "command -v" chain itself, so callers stop writing shell. OnPty(port, workDir, stderrPath) will return ChildOptions with the port on stdin and stdout and the cure preloaded when it exists. Eventually(predicate, ms) replaces the loops. I prefer a single helper to keeping the per-fixture members such as cure and HavePeers, because the cure rule belongs to lrzsz on a pty, not to any one test. It should behave the same everywhere.

There are edge cases. The modem test calls Eventually with no timeout and relied on ten seconds, so the shared default probably needs to stay ten seconds there. Callers that want five seconds, such as this test and XModem's WaitFor, pass 5000. The old modem loop also ran the predicate one last time after the final sleep, and I need to decide whether the shared version keeps that. I also need to confirm that the shared cure lookup finds the library the ZModem glob used to find, since the modem test still hard-codes libtcdrain_wait.so in its shell line. In XModem's Start, the zandrel-side branch still needs its stderr set to In(log) before the pty branch overwrites the options.

Once the helpers exist, this file drops its kZandrel definition and its chrono and thread includes. The behaviour to keep is that two sz batches are each received, the host log reaches three waiting messages within the bound, and SIGINT then makes the host exit with 6. If either tool is missing, the test skips rather than fails.